The text colour of combo edits, combo boxes, memos, and time and date fields ignores the current UI style. It always uses the control's own font colour, so switching between dark and light styles leaves these fields unreadable or inconsistent. These controls should take the style's text colour when their settings leave colour to the style, and keep a colour that code sets explicitly.

Today the overlay refresh for a combo edit's QLineEdit builds its stylesheet from combo.textSettings.fontColor, swapping black for white to suit the dark default look. The paint methods of Memo, TimeEdit, DateEdit, ComboBox and ComboEdit also pass textSettings.fontColor directly. Only TextControl::effectiveFontColor checks the applied style's "text" element, and these controls have their own textSettings, so they never get the style colour. I am turning that logic into a free function that takes a control, its settings and its styled flags. It is declared next to TextSettings, effectiveFontColor forwards to it, and every paint path calls it.

In the overlay, the black-to-white swap must now apply only when the colour is not coming from a style. A light style whose text is black has to stay black. I tell the two cases apart by checking whether the resolved colour differs from the settings colour. That check is imperfect: if the style colour happens to equal the control's own colour, it counts as not from the style, and a black one would still be swapped. The test should cover each of the five control kinds. It should expect white under Dark.style and black under Light.style, and expect the control's own colour once StyledFontColor is cleared.